Fights give no physical feedback on gamepads: hits, blocks, knock-outs, wall slams and landings do not rumble. The on-screen touch controls are also not tied to player 1. Impacts should shake the pads of the robot hit, and less those of the other player, with a setting to turn this off. The touch pad should play as player 1 and show only in scenes that ask for it.

GameState already builds KeyboardController and gamepad controllers in reconfigureControllers, and the world sends impact events, but nothing listens to them for rumble. Each controller has a rumble(strength, ms) call, so I will subscribe to world_.impacts in the constructor and add a private rumbleImpact. It returns early when ctx_.settings.keys.rumble is false or playerId is not 0 or 1. Otherwise it maps the engine's impact types onto input::Impact, with projectile and hazard hits counting as plain hits. It asks input::impactRumble for target and source rumbles, then sends each one that is present to players[playerId] and players[1 - playerId]. The curve itself (power clamping, soft landings giving nothing) probably belongs to impactRumble, not here.

For touch, I will give player 1's keyboard controller a hook that reads ctx_.input.touch.input(). I will also add a public wantTouchPad, and createScene will reset it to false before building each scene, so no scene keeps the pad by accident. The robot-selection and fight scenes still need to ask for it. Tests should record rumbles per pad and impact type, check that the setting switch silences them, and check that only player 1 sees a touch punch.